Before any data is loaded, the planner chart shows as an empty frame. The left axis reads from zero with only a floor set, and the bottom axis has no day labels. It should look like a real chart from the start: the days of the current month along the bottom, and an everyday energy range up the side.

Today buildChart creates AxisLeft with only setMin(0) and adds no categories to AxisBottom. Until the first rebuild fills the chart, the axes have no meaningful scale or labels, so the empty chart reads as a stack of zeros rather than a chart. Rather than drawing placeholder series, I'll give the axes a default shape that the rebuild later replaces. AxisLeft gets a fixed range of 0 to 2500, and AxisBottom gets one label per day, 1 through QDate::currentDate().daysInMonth(). That needs the QDate include.

I do this before the font loop so the labels pick up the shared font setup. The existing comment there already assumes up to 31 day labels fit in the smallest window. I still need to check that the rebuild clears AxisBottom's categories before appending its own; otherwise the days would be duplicated. A test should confirm that a fresh chart has daysInMonth categories and a 0–2500 range, and that after a rebuild neither the category count nor the range carries over from the defaults.